The art-pack viewer refuses ARJ and 7-Zip archives outright, with messages like "ARJ archives cannot be opened" and "7-Zip archives cannot be opened". Many art packs from the era come as ARJ files, and newer collections often use 7-Zip, so users cannot browse them. Both formats should open like ZIP, LHA and RAR: listed, read on demand with the usual size cap and CRC check. Failures should be reported clearly, including encrypted 7-Zip archives (whole archive or just entries) and entries that continue in another volume. ZOO can stay unsupported.

Right now `recognise` inspects the leading bytes itself. It maps the ZIP, LHA and RAR signatures to `ArchiveFormat` and fails with a set reason for ARJ (`\x60\xEA`), ZOO and 7-Zip. LHA is read through libarchive's stream reader (`StreamFormat::kLha`), and RAR is read there too whenever our old-RAR decoders do not take it. The header's enum has only `kZip`, `kLha` and `kRar`, and its comment promises the ARJ and 7-Zip refusals.

I am adding `kArj` and `kSevenZip` to `ArchiveFormat`. Recognition moves into a shared signature check, so the format comes from the first bytes and never from the name. ARJ gets a dedicated reader held in `ArchiveHandle`. LHA moves to one as well, which frees the libarchive path to serve RAR and 7-Zip. I am keeping 7-Zip on libarchive rather than writing a decoder, because it already handles LZMA/LZMA2 and verifies the stream CRCs.

The doc comments have to match the new behaviour. `openArchive` can now fail with "ZOO archives cannot be opened", "not an archive the viewer can open", "the archive is encrypted" (when a 7-Zip archive hides its names), or "the archive is damaged (...)". `readEntry` gains "NAME continues in another volume", which multi-volume ARJ and RAR sets probably produce.

Tests should cover several things. ARJ should go through the same list, read, cap and CRC run as each LHA and RAR header kind, and report `kArj`. A 7-Zip archive with encrypted entries should list them as encrypted and read as "README.TXT is encrypted". One with encrypted names should fail to open with "the archive is encrypted". A 7-Zip archive missing its last 20 bytes has lost its directory, so it should fail as damaged. The unknown-LHA-method test currently uses `-lh1-`; I am switching it to `-lh2-`, since the new LHA reader probably decodes `-lh1-`.